When a recording session or the wizard brings new files into the list, only those new files should end up selected. Today a session adds its takes to whatever rows were already selected. The wizard clears the selection as soon as it opens, so even a cancelled run loses it. Separately, the queue's own errors, such as a folder it cannot create, appear only as ordinary warnings instead of the product's critical error box.

Right now OpenRecordingWizard calls DeselectAllListViewRows before the run starts. Ctrl+R and kMainMsgOpenSession both call RunRecordingSession directly and never touch the selection, so AddFileToList with select simply adds each take to the rows already chosen. I can't deselect at the end of a session, because its takes arrive as their jobs finish, possibly after the session returns. So I'll add a newFilesSelectedAlone_ member that a session or the wizard sets when it starts. The first selecting AddFileToList clears the selection and then resets the flag, so later files from the same run join that one instead of replacing it. The wizard resets the flag in a scope guard when it returns, so a cancelled run leaves the list as it was. Both entry points to a session go through a new OpenRecordingSession.

For kMainMsgFailure, text starting with "ERROR:" will go to a virtual TellProductError that wraps LMessageBoxProductErrorForWindow, and other texts stay warnings. Tests should check three things. Two takes from a session end up selected with nothing else. A cancelled wizard keeps the earlier selection. An "ERROR:" failure reaches TellProductError, which is virtual so a test can override it.